The tokenizer benchmark reads its page through the copying input path, so every line is copied before tokenizing. A lookup will now read its page in place. The benchmark should measure that same in-place path, so its numbers reflect what lookups actually pay.

Right now BM_Tokenize builds the page once. Each iteration then constructs TNullHandler over text.str() through setInput. That makes readChunk copy every line into a chunk. The lookup is about to switch to setWritableInput, which ends each line in place by writing a NUL over its CR or LF. I want the benchmark on that path too, so TNullHandler has to take a mutable char16_t* and call setWritableInput.

The catch is that reading in place leaves the text cut into lines. A second iteration over the same buffer would stop at the first line. So each run needs a fresh copy. I keep a separate __kvstrW lines and assign it from text between PauseTiming and ResumeTiming, so the copy stays out of the measured time. SetBytesProcessed keeps using page.size(), so throughput stays comparable with the numbers from before. One thing to check: text.data() must be non-null for a non-empty page. The lookup guards the empty case, but the benchmark page is never empty.